When closing a long that the engine bought with its own coins times out or gets no readable answer, it only corrects its count of those coins if the recheck right after succeeds. If that recheck fails, the count stays too high. A later sell could then take coins the user holds apart as if they were the long's. The uncertain close should stay on record until some later reading of the account settles it.

Today `_execute_trade` keeps `own_unsure` while the close is in flight. After an unknown outcome it sleeps, rereads the account, and calls `own_long_sold` with `before.free_base - after.free_base`, clamped to `[0, own_unsure]`. When the recheck throws, the function returns early and the possible sale is never counted. `_close_beyond_stop` does not have the same gap: when its reading fails it counts the whole quantity as sold, and I am changing it alongside. My fix is to record the pending close through `own_long_closing` right after the unknown-close log line, passing `own_unsure` and the base held before. After the recheck I call `settle_own_closing` with `after.free_base`. If the recheck fails, the next `follow_own_long` settles it through `closed_by`, and after a break it takes the whole quantity. Keeping the clamp inline here would not fix the early-return path.

On the success path I reset `own_unsure` before `own_long_sold`. If that call ever throws, probably, the catch must not record the coins as closing again on top of the sale already counted. When `own` is false, `own_unsure` is 0, so `closed_by` yields nothing. Tests should cover a recheck failure, a later follow, a break before settling, and repeated settle calls with nothing pending.